The wait box's stop button works only while a firmware upload holds the line. The long reads can't be stopped: neither the upload's read of the unit before the loader nor the whole-unit settings read at logon. A person who starts one of these has to sit through every read.

Both reads should offer the same stop. The stop should ask first, and a No carries on to the end. After a Yes:

- The upload ends before anything but reads is sent. The loader never starts and the port closes.
- The logon read stops between two reads, leaves the link open, and tells the person how many settings were not read and which one came first.

Today the wait box offers its stop only during the upload's own transfer. This test file checks exactly that case. A press of the button or Space reaches the stop. The question comes afterwards from the wait, nothing stops without a Yes, and no other input runs meanwhile. The reads that come before the upload, and the full settings read the connection does at logon, hold the line just as long. They probably run under the wait box with no stop text at all, so the button never appears. I want both reads to use the same stop path rather than a separate cancel dialog. That way the guarantees already tested carry over to the reads.

The stop should take effect between two reads, never in the middle of one command. That is the natural boundary: each setting then comes back either whole or not at all. For the logon read, the connection then has to remember which settings it did not reach. I plan to expose that list so the report and the test agree on it. The report message takes the count and the first unread name. Connection will need its own button text, question and stopped message. The upload will need a reading caption, button text and question for its read phase. Those live in other files that I change together with this test.

For the tests, I add a helper, stopAfterRead. It waits until the box offers the given caption and stop text and the unit has received more than three commands starting with "read", matched case-insensitively. It then clicks the stop once. Requiring a few reads first makes the press land mid-read, not at the very start, so the partial state is real.

The upload test answers Yes twice. The first Yes probably goes to the upload's own opening question and the second to the stop question, and the test checks that the second prompt is the stop question. It then checks four things. The unit never got "READ CAL 20=". No command starting with EDIT, DEFAULT, SAVE or LOADER was sent. The port is closed. The wait box is hidden with its stop text cleared, and the help menu opens on a click, which shows input is live again.

The logon test is data-driven over Yes and No, so MsgAnswer needs Q_DECLARE_METATYPE. The test runs OpenSequence and ReadAllSettings inside RunSequence, then checks that the link is still open and that the first prompt is the stop question.

On Yes, the unread list is non-empty and the second prompt is the stopped message, filled with that list's size and first entry. "Read vpf 9=" was never sent, which I take to be among the last reads. On No, the list is empty, only the one prompt appeared, and "Read vpf 9=" was sent. In both cases the stop text is cleared afterwards, so a later wait does not show a stale button. The boundTheWait guard keeps a stuck stop from hanging the run.